The global engine settings object is spelled `g_EngineSettings`, which breaks the lower-camel `g_` convention the codebase uses for globals and is being applied in this same pass of renames. The global should be referred to as `g_engineSettings` everywhere, tests included, so naming stays consistent.

This test file reaches the global settings object in two places. The start-values test writes `ScreenWidth = 1024`, calls `ResetEngineSettings()` and expects 640 back. The config-file test sets `BloomEnabled` to 0 and checks that the "Bloom" entry formats as "0". Both use the old `g_EngineSettings` spelling. Once the declaration is renamed, these lines no longer compile, so they have to follow.

The fix is a pure rename with no behaviour change. I am not keeping an alias under the old name. A second name would let the inconsistency creep back in. The same pass also renames the camera, window, Lua bindings, benchmark, run report and core-state tests. Other types are being renamed in that pass too: `CPFrameLoop` becomes `FrameLoop`, and `PTextTable` becomes `TextTable`. The assertions stay exactly as they are, and still passing them is the check that the rename was complete. I should grep for any remaining `g_EngineSettings` before finishing.